The Wine-prefix machine cannot take part in recording an installation. The installer wizard is gaining a per-kit install record that needs to inspect, fingerprint, replace with backup, move, delete and append to files. On Wine all of this has to reach the host filesystem just as copying and log creation already do. Otherwise recorded installs would not work there.

Today WinePrefixMachine hands file work to its files_ member: CreateLogFile, for example, just forwards the path and writer. The Machine interface is growing file operations for the install recorder that the wizard will hold as m_pRecorder, keyed by m_strKitKey. Those are QueryFile, DigestFile, ReplaceKeepingBackup, MoveFileOver, RemoveFile, RemoveFolder and OpenAppendFile. Since they are overrides, this class must supply them or it probably stops compiling. I want each one to be a one-line forward to files_, matching CreateLogFile, rather than a second path-resolution layer inside the machine class. Only the host-files side knows how a Windows path maps into the prefix.

This means the host-files class needs real implementations. Digesting will probably reuse CopyContents, which is leaving the anonymous namespace in its source file so other code can share it. OpenAppendFile should return the same kind of LogWriter as CreateLogFile. Tests should cover a path that is missing, a replace that leaves a backup behind, and a move over a file that already exists, each through the machine.